After a Stop, a copy whose verification finishes later does not get its history record straight away. It waits for its batch to fill up or for the batch timer to fire. Such copies should be recorded as soon as they settle, so that a card that stops answering never delays their records.

Today sendPending hands the queued records to the history from any thread. After that, queue() goes back to batching: a record is sent only when a batch reaches kBatchSize upserts or held-in-archive entries, or when the kBatchWait timer fires. So after a Stop, a file whose verification ends later sits in a partial batch until the timer runs. The close path in the other file already calls launchBatch in a loop, but the Stop path has nothing like that. I will add sendEachFromNowOn, which takes the pending mutex, sets a flag eachAtOnce that holds from then on, and sends what is pending. In queue(), the flag counts a batch as full whenever it actually holds a record or a held-in-archive entry.

This is better than shortening the timer because the result does not depend on timing. An entry that carries only durable-folder or lost information still does not trigger a send. The Stop handler still needs to be switched over to call the new function; I have to find where it does this. The tests set a very long batch wait, so no record they see for a stop row can have come from the batch timer.